Two gateway tests, ActivationAnswersAndFailures and AQuietExchangeRaisesNothingAndLeavesTheNotice, set a very short exchange time-out. On a slow or loaded machine a normal exchange can run past it and the test fails even though nothing is wrong. The tests should stay reliable under load.

ActivationAnswersAndFailures and AQuietExchangeRaisesNothingAndLeavesTheNotice both call GPRS::setTimeoutForTesting(600) before they run. Neither test is about the time-out. The first checks the bank's answers to activation, such as a wrong SMS code coming back as it is with no key issued. The second loops over faults like "status:500", "garbage", "drop" and "untrusted" and checks that nothing is raised and the earlier notice is left. The time-out only stops a stuck exchange from holding the run for the full default, which the new comment calls half a minute. Because 600 is so tight, a slow TLS handshake on a busy machine can hit it. The test then sees a time-out where it expects an answer and fails.

I'm raising the value to 5000 rather than removing the call. Keeping a guard still stops a hung exchange from eating the whole default wait, and 5000 gives a loaded machine plenty of room. I'm putting a comment at the first call saying it is a guard and not a case, and a short pointer at the second, so nobody tightens it again. If a test needs to exercise the time-out itself, it should set its own short value, and it should probably be checked that none of these cases rely on 600.